The shell's test classes for the main window, the options windows and backup each carry their own copy of the same fixture. Each one builds a scripted desktop and an empty temporary program folder per test, points the environment at that folder, re-registers the shell's windows, and starts a main window logged in as admin. The copies have already begun to drift: some classes have a program-folder accessor and others reach into the member directly. I want that fixture written once and shared by every shell test class, so that a new shell test needs no boilerplate and the existing ones cannot fall out of step.

Today TestMainWindow derives from DatabaseTestCase and keeps its own m_desktop and m_programFolder members. Its init() calls DatabaseTestCase::init(), creates a ScriptedDesktop and a QTemporaryDir, hands the folder to Environment::setProgramFolder, calls resetModules, and clears its own `created` list. Its cleanup() processes deferred deletes, drops the desktop and the folder, and then calls DatabaseTestCase::cleanup(). startMain() writes the connection settings, queues an admin login on the scripted desktop, constructs TfrmMain on db(), and aborts with qFatal if startUp() fails. TestOptions has the same code nearly word for word. TestBackup has it too, plus a programFolder() accessor, while the other two classes call m_programFolder->path() at every use.

My plan is to move all of this into one ShellTestCase deriving from DatabaseTestCase. It goes into the shared test support header, which already holds ScriptedDesktop and processDeferredDeletes. That header needs testsupport.h for DatabaseTestCase and also needs QTemporaryDir. I make init and cleanup protected slots. desktop(), programFolder() and startMain() become protected members, and the two unique_ptrs become private, so subclasses can only reach the folder path through the accessor. I considered a plain helper struct that each test holds as a member, but init and cleanup must run in a fixed order around the database fixture. A base class that chains to DatabaseTestCase gives that order for free, and subclasses already use that pattern.

The delicate part is how QtTest finds init and cleanup. It invokes them by name through the meta-object, which should find the derived class's slot first and the base's otherwise. TestMainWindow still needs its own init to clear `created`, so it keeps an init that calls ShellTestCase::init() first and drops its cleanup entirely. TestOptions and TestBackup drop both. Their own private slots stay where they are, because Q_OBJECT on ShellTestCase handles the base slots. I should probably check that no test function in the base's slot list is picked up as a test. Only init and cleanup sit there, and QtTest treats those names specially.

The ordering inside the shared cleanup has to stay the same: deferred deletes run before the desktop and folder are released, and the database cleanup runs last. Windows deleted later could otherwise still touch the desktop or the folder. The shared init sets the program folder before resetModules, as all three copies did.

Everywhere TestMainWindow and TestOptions used m_programFolder->path(), they now call programFolder(). That covers the pdfy template files, the desktop picture and logo.jpg, tekst.jpg, instrukcja.pdf, and the browser's fsb.htm and druga.htm. TestBackup already used the accessor, so its tests need no edits beyond dropping the duplicated members. In the same pass I am also folding the repeated font-and-pen setup in the shell's logo and default desktop drawing into one drawCaption helper. The size, weight, colour, rectangle and alignment of each caption stay as before, so the existing comparison against ShellPictures::defaultDesktop() keeps meaning the same thing.

No new test is needed, because the existing suites are the check. Main window, options and backup should all still pass unchanged, which shows that the shared fixture behaves the same as the three copies. The template-menu and desktop-picture tests in particular pin down that programFolder() points at the same folder Environment was given.